Every conversion in the window fingerprints its rows and looks them up in the history file afresh. It then writes the delivered rows on the window's own thread, so each command waits on the history file twice. The window should remember what it already knows of the history between conversions. It should also record copied rows in the background without losing any row on quitting, and still report recording problems to the user.

Right now ConversionRequest carries only a lazy history getter. Conversion::recordDelivered calls m_copied->record() on the store's own connection and copies the store's notices into the report. Nothing survives from one conversion to the next. I'm adding two optional request fields: a pointer to a HistoryMemory the front end owns, passed on to ConversionHistory, and a recordElsewhere callback that takes a Recording (history id, fingerprint counts, time). Leaving both null keeps today's behaviour for the command line and the tests. I'm making them optional fields, not a second pipeline, because only the window needs them.

The edge cases are in recordDelivered. m_recordable has to be cleared first so nothing is recorded twice. If the store isn't open, I do nothing, because the notice about it has already been given. If there are no rows, I send nothing. Before handing the rows off, expectRecorded has to update the memory with what the file will hold, so the next conversion agrees with the pending write. Tests should check that the callback gets the counts, that an unopened store skips it, and that a repeat conversion sees the rows as copied.